The simulated arm has two gaps. First, its motor feedback holds the state of the last physics step, so replies sent between steps repeat stale positions and velocities. A real motor samples its encoder when it answers, so controllers tested against the simulator see an unrealistic staircase. Second, there is no way to put something in a joint's way, such as a table under the hand or a clamp, and then check how the controller reacts to contact. I want feedback that reflects the moment of the reply. I also want a settable spring obstacle per arm joint whose reaction torque tests can read back.

Right now `stepPhysics` takes each motor's command, turns it into a `JointDrive` through `driveOf`, advances `physics_` by one `kStep`, and copies the result into `state_`. `feedbackFrame` reads `state_[joint]` directly. So any number of replies between two steps report exactly the same position and velocity, and neither the model nor the callers know what time the stepped state belongs to. Both drivers need to pass that time in. The real-time loop knows the absolute deadline it just slept to, and the lockstep driver has `clock_.now()`. `stepPhysics` therefore takes the time `at`, and `feedbackFrame` takes the time `now` at which the reply goes out.

For the reply itself I extrapolate from the last step rather than stepping the physics on demand. Stepping on demand would make the physics rate depend on bus traffic and break lockstep determinism. I keep a per-joint acceleration from the velocity change over the step and carry the state forward over the elapsed time with constant acceleration. Position gets `v·t + ½·a·t²` and velocity gets `a·t`. The elapsed time is clamped to between 0 and one `kStep`. That guards against a reply stamped before the step time, and against a stalled stepping thread that would otherwise extrapolate far ahead. The extrapolated position is also clamped to the end stops. A joint that is at or past a stop after a step gets zero acceleration, because the stop halted it and carrying a pre-impact deceleration forward would be wrong. Velocity is not clamped. That is probably fine but worth a look.

The obstacle is a one-sided spring. It is simplest to fold it into the drive as extra external torque, since `JointDrive::external` already carries the hand push from `setExternalTorque`. The penetration depth is `side·(position − obstacle_position)`. When it is positive the torque is `−side·stiffness·depth`, and the two torques add. That is why `driveOf` now needs the joint's current state and a mutable motor: it records `obstacle_torque` so `obstacleTorque` can report the value applied at the last step. This all runs under the mutex already held in `stepPhysics`. The torque is computed from the position at the start of the step, so it is explicit. With a very high stiffness the step may oscillate. I am leaving that to the caller to choose sensibly.

Validation matches the existing setters. Only arm joints 0–5 accept an obstacle, unlike the external torque, which takes 0–6. Position and stiffness must be finite, stiffness must not be negative, and side must be exactly +1 or −1. A stiffness of 0 removes the obstacle and also zeroes the stored torque, so a reading taken before the next step does not return a stale contact.

Beyond the model, the header declarations and member fields need updating: the acceleration array and `state_time_`. `SimulatedArm` forwards the two new calls and documents them. The real-time thread builds a `Clock::time_point` from the `timespec` it slept until, and `sendReply` passes `Clock::now()`. Lockstep passes its own clock to both calls. That assumes the real-time `Clock` and `CLOCK_MONOTONIC` share an epoch, which I should confirm.

Tests should pin down several things. In lockstep, two replies sent at different times between steps report different positions consistent with the velocity. A reply exactly at the step time matches the stepped state. A joint resting on its end stop never reads past it. For obstacles, a joint driven into one settles short of the commanded position with `obstacleTorque` equal to stiffness times depth and of opposite sign to `side`. There is no torque on the free side. Setting stiffness to 0 frees the joint. Each bad argument throws `std::invalid_argument`.